When a run refuses a file for its size, because it is larger than MaxFileSize or smaller than MinFileSize, the run's closing totals should still be right. The refused file should count as transferred but not as saved, and its bytes should not enter the byte totals. The log should say which size limit refused it. This should hold when the server announces the file's length and also when it does not. Users read that summary line to judge what a run really kept, so a refused file must not inflate it.

The run writes a closing summary in the form "bytes Transferred/Saved" with "(n/m Files)". I want to pin down how a size-refused file shows up there. The case that worries me most is a file whose Content-Length is not announced. It cannot be turned away before its body arrives, so its bytes are probably counted while it streams in and only later found to be over the limit. MinFileSize is similar: a too-small file can only be judged once it has arrived whole. If the totals are updated as data comes in, and not when a file is actually saved whole, those bytes and that file may end up counted as saved. I still need to check exactly where the counters are updated for each path.

Rather than add one test per limit, I'll write a single data-driven test, totalsCountFilesSavedWhole, with three rows. The site is an index page plus two 1500-byte binaries and x.gif. The first row serves a 3000-byte GIF with MaxFileSize 2. The second serves the same GIF with its length unannounced. The third serves a 500-byte GIF with MinFileSize 1. Keeping the other files fixed means every row must end with exactly the same line, "3,300/3,300 bytes(4/3 Files) Transferred/Saved". That string shows the GIF counted as transferred but not saved, with none of its bytes in either total.

Each row also checks its own message. Both MaxFileSize rows expect "Size of file exceeds MaxFileSize!", and the MinFileSize row expects "(Size of file smaller than MinFileSize)". That way the log names the limit whether the refusal happens up front or after the download. I'll print the whole log on failure so a wrong count is easy to read. If the code does not already produce these totals for the unannounced and too-small paths, the counting needs to move to the point where a file is kept whole, and other tests that read the summary line may need to be checked.